DDImage needs its blit behaviour pinned down on real display surfaces. Drawing a sprite onto a 16-bit (565) screen should read back as each source colour cut to 565 precision, with full alpha kept and nearby pixels left alone. The screen's surface should still be the authoritative copy afterwards. A blit between two display images should give the same pixels whether each surface sits in video or system memory, with fully transparent source pixels skipped. Separately, dropping a surface on an image that has none must not touch any state, because images still being filled on the loading thread are inspected by a display Init on the main thread.

DropSurface currently always does its cleanup. It unlocks the surface if one is held with a nonzero lockCount, then resets lockCount and nulls surface. For an image that never had a surface, this still writes fields. Images being filled on the loading thread are looked at by a display Init on the main thread, so those writes can overlap that read for no reason. The smallest fix is to return straight away when neither surface nor ownedSurface is set. Adding a lock around DropSurface would be heavier, and it would still not make the no-op case free of writes. The check has to cover both pointers, so an image that holds only an owned surface still gets released. Other callers that reach DropSurface on surfaceless images probably deserve a look for the same pattern.

For behaviour on real surfaces I want two tests. The first starts a 16-bit display, probably 8 pixels wide given the indexing, and blits a 2×2 MemoryImage to position (3,2) with DRAWMODE_NORMAL and Color::White. Reading back, each pixel should equal the source ANDed with 0xFFF8FCF8: 5 bits each of red and blue, 6 of green, alpha untouched. The neighbour at (2,2) must stay 0xFF000000. SurfaceIsMaster should still be true afterwards, so the read really goes through the surface and not a stale memory copy.

The second test runs on a 32-bit display and loops over all four combinations of source and destination in video memory. A SCOPED_TRACE names each case. The destination is a 4×1 image filled with 0xFF000010. The source is three pixels, and the middle one has alpha zero. Blitting the source to x=1 should keep the first and third destination pixels and copy the opaque ones exactly. The result should be identical for every placement, which is the guarantee I want to lock in. Both surfaces are asserted to generate first, so a failed allocation does not pass for a blit bug.